When exporting a report or printing pages fails because a file cannot be written, the user sees only a generic message such as "Nie można zapisać pliku [path]!". The operating system's reason is dropped, so a missing folder looks the same as a full disk or a permissions problem. The preview's print and export calls also report failure in inconsistent ways. I want every print and export failure to come back through one success-or-error result, with a message that names the file and the system's reason. Tests should be able to assert on that text.

Today `PodgladStron` reports failure in two different shapes. `Drukuj(zakres, od, doStrony, blad)` and `EksportujPDF(pdf, otworz, blad)` return a bool and fill a `QString` out-parameter. `Eksportuj(plik)` returns a `QString` that is empty on success and holds the message on failure. Callers and tests have to know which convention applies.

Printing draws the pages through a local `rysujStrony` into a buffer and writes it with `AtomicFile::write`, which yields only true or false. Any failure there collapses into "nie można przygotować stron wydruku". That same text also covers an invalid temporary folder. The export path builds "Nie można zapisać pliku [x]!" itself, with no system cause. The root problem is that the writing layer never carries the errno-based reason up to the caller.

I want the drawing-and-writing step to be shared code that returns a result carrying its own message. `Drukuj` can then forward that message wrapped in `DrukarkiBackend::NieWydrukowano`. `Eksportuj` and `EksportujPDF` can return the same kind of result instead of a string or an out-parameter. I prefer this to keeping the out-parameter and only improving the text. The out-parameter is exactly what lets the cause get lost between layers, and a value type makes the success check and the message travel together.

Splitting `Drukuj`'s checks into early returns also changes the order and the wording per cause. No source or an empty page list gives "brak stron do wydruku" before any temporary folder is made. An invalid folder keeps "nie można przygotować stron wydruku". A drawing or writing failure now passes through the writer's own message. `OtworzPlik` should probably open the written file through the desktop opener's saved-file path rather than a raw URL open, which means converting the URL to a local file. I still need to check how that opener behaves.

Several edge cases must keep working. With `Dokument` set to null, exporting still succeeds and writes nothing. A wrong extension such as ".txt" or no extension at all still yields `kZlyFormat` and creates no file. A rejected print job still leaves `Wydrukowano` false and keeps its existing message about the printer not accepting the job. The extension check is case-insensitive: "list.PDF" should still write "list.pdf". The print-to-file backend and the dialog service return through the same result type, so their tests need the same update. The print-to-file backend's message now embeds the writer's capitalised "Nie można zapisać pliku …: reason" inside "Nie wydrukowano: ….".

The tests should stop declaring a local `blad` and instead assert success via a small helper that prints the message on failure. They should read `.blad()` for the failure text. The key assertion is the missing-folder case, for both the .doc and .pdf paths: the message must be exactly "Nie można zapisać pliku %1: %2" with the path and the system description of ENOENT. Nothing may be opened in that case. The range-printing table, the landscape page size and the header and footer checks on the PDF should keep passing unchanged apart from the new call shape.